The preview window's help button only half works. After pressing it, only a click on the page area asks for help, and it always asks for the page area's topic. A click on the zoom button, the page indicator or any other control just does its normal job, and the help cursor shows only over the pages. The next click anywhere should ask for help on exactly the control it hits and do nothing else. Clicking the help button again, or another window, should cancel. Separately, margins and paper chosen through page setup from the print dialog must reach the printed pages, with the report rebuilt when it was built here.

Today `HelpBtnClick` sets `help_mode_` and puts `kHelpCursor` on `PBox` only. The mode ends only in `TfrPBox::MouseDown`, which calls `EndHelpMode(this)`. So the only context that can ever be asked for is the page box's Tag. Clicks on the zoom button, the page label or anything else go to their normal handlers while the flag stays set, and a later click on the pages then asks for help the user no longer expects. The state lives on the form, but the click it waits for can land anywhere, so the cause is that the capture is tied to one control.

Rather than add help-mode checks to every control's mouse handler, I want a window-wide "capture the next click" facility. It should take a cursor and a callback that receives the control hit. I will use `CaptureNextClick(crHelp, ...)` for this, and whether it already exists on the form's base or has to be added still needs checking. The callback keeps the old rule: no help when nothing is hit or the hit is `HelpBtn`, otherwise `Application->HelpCommand(kHelpContextPopup, hit->Tag())`. With that in place, `help_mode_`, `EndHelpMode`, `kHelpCursor` and the early return in `TfrPBox::MouseDown` all go. The header must drop the member and method, and the capture must swallow the click so that the zoom menu or a page change never happens. The capture should also show the help cursor across the whole application, not just `PBox`.

The print side has a related gap. The print dialog can now offer page setup, and it carries `Margins` and `PageSetupDone`. `PageSetupBtnClick` holds the pixel-to-hundredths conversion and the loop that writes margins and paper into every page. I move both into the report as `PageSetupMargins` and `ApplyPageSetup`, so that `PrintBtnClick`, `PageSetupBtnClick` and `TfrReport::PrintWithDialog` share one copy. `PageSetupMargins` returns empty margins when there are no pages. `PageSetupBtnClick` still returns early in that case.

In `PrintBtnClick` I seed `dialog.Margins` before showing the dialog. Afterwards, a printer switch and an accepted page setup each mark the report for a rebuild. A switch can only happen when `BuiltHere` holds, and a page setup counts only when `report_->BuiltHere` holds. A single rebuild then resets `pages_`, calls `BuildReport` and `TakePages`, so the report is not built twice when both happen. Pages not built here still get the margins written through `ApplyPageSetup`, but they are not rebuilt. `PrintWithDialog` gets the same treatment and returns if the rebuild fails. In the Qt backend, `RunPageDialog` can become a free function that takes a `QPrinter`, which probably suits the print dialog reusing it.

Edge cases for help: the click may be on another top-level window, where no help should be asked for. The same applies when the user clicks the help button again while capturing. Either way the capture must end and the override cursor must be restored, so nothing is left stuck.

A test should click the help button with real mouse events. It should then check that the form reports it is capturing and that the override cursor is the what's-this shape. Next, it clicks each target in turn: `ZoomBtn`, `PBox`, `Label1`, `HelpBtn` and a separate form. For each, it checks that capture ends, the cursor is cleared, and `Application->OnHelp` received exactly the popup command with the control's Tag, or nothing for the last two. It should also check that the click had no other effect, with no zoom menu and no page change.